Re-serializing the unflattened device tree only fills the emitter's own structure and strings buffers. Every caller must then check the size and copy the two pieces into place itself, often over the very blob the tree was read from. I want one call that writes the finished blob into a given area, or refuses cleanly when the blob will not fit.

Right now fdt_emit leaves the blob as two ranges, the structure block and the strings block, and returns 0 or -1. The blob is the structure followed by the strings, but nothing joins them into a destination. I'll add a thin wrapper on top of fdt_emit rather than teaching fdt_emit about destinations, because its two-range form is still useful to its own tests. The wrapper emits, sums the two sizes and compares the sum against room. If the sum is larger it prints a message and returns -1 without touching dest. Otherwise it copies the structure and then the strings and returns the size. Copying over the source blob is fine because the emitter already holds its own buffers. An exact fit has to succeed, since the check is size > room.

I'll also update the anchors comment so it notes that a caller building a tree anew sets the root itself. The test should unflatten from an area that has padding and then call the wrapper three times. With room one byte short, it must return -1, leave the area byte-for-byte unchanged and print the exact message. With exact room, it must return the size, match the plain emit output, and leave the following byte alone. With a null root, it must return -1.